The HTTP authentication source does not follow one layout. Some statements run well past the line width. Others wrap with their arguments lined up under the opening parenthesis, and some use a hanging indent instead. Declarations in the header and nearby request and stream code wrap in yet other ways. The result is a formatter pass that keeps producing noisy reformatting and reviews that mix layout with logic. I want this file, and its companions, brought to the project's single formatting style with no change in behaviour. Future edits should then show only real changes.

Right now the authentication code wraps long statements two ways. Calls like the makeError in isValid, the headers.set in apply and the digestResponse call in digestValue put their continuation arguments under the opening parenthesis. Other statements are never wrapped at all. The stale check in updateFromResponse runs as one very long line, as does the std::any_of qop test in digestValue and the chained replace calls in parametersOf. The parameter lists of digestResponse, ntlmClientBlob, ntProofString and lmv2Response are also aligned to the parenthesis, so their indent depends on how long the function name is.

The cause is style drift, not a bug. Code written by hand or under an older formatter setup doesn't match what the formatter now wants. So every time someone reformats, unrelated lines change. The target style, as I read it from the surrounding code, uses a fixed four-space continuation indent instead of parenthesis alignment. When a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and puts them all on the next line. It breaks before an assignment's "=" when the right-hand side is too long, and before binary operators such as "+" and "|". A chained call like the second replace moves to its own line.

I could hand-tune each spot or pick a looser rule, but the only point of this work is to make the formatter's output the fixed point. So I'll apply its layout mechanically everywhere: ntlmFlags, the digest header concatenation, the hexHash call at the end of digestResponse, and the NTLM helper signatures. I won't mix in any renaming or logic cleanup, because that would defeat the aim of a change with nothing but whitespace in it.

The risky spots are the expressions that get reflowed rather than just re-indented. The Digest header value is built from a long chain of string literals and quoted() calls. When I rewrap it, the order of pieces must stay the same and no literal may be split, so ", nonce=" still sits right before quoted(nonce). The same applies to the hexHash argument chain with its ':' separators and to the ntlmFlags bit mask, where every operand must survive the move. The chained replace in parametersOf must keep its order: the escaped quote is replaced before the escaped backslash, as today.

This can't stay in one file. The header declaring digestResponse, ntProofString, ntlmClientBlob and lmv2Response needs the same parameter layout so declaration and definition read alike. The read stream code has the same patterns: the addSocket call, the makeError calls in advanceConnect and advanceSocks, the HTTPResponseParser construction and the request head assignment. So does the request code, with makeRequestError, the compressor and decompressor calls and isResponseCompressed. Probably other sources in the project drift the same way and still need a look.

Nothing observable should change, so a test should pin down exactly that. The existing test vectors for digestResponse, ntowfv2, ntProofString, ntlmClientBlob and lmv2Response must still produce the same bytes. Digest header generation, the stale handling in updateFromResponse and the NTLM negotiate flags must behave as before. Beyond those, running the formatter over the touched files afterwards should leave them untouched. That is what proves the reformatting is complete and stable.